In the test helper `RowModelIsConsistent`, the lambda that assigns `checked.countShownRows` is written on one long line. It breaks the project's line-length and formatting convention and stands out from the nearby code. Reformat it so it follows the style, with no change in behaviour.

`RowModelIsConsistent` fills a `checked` structure with the root content and with lambdas that forward to `ioModel`: `FindFirst`, `FindLast` and `CountShownRows`. It then hands that structure to `RowsAreConsistent` along with the sort keys and the shown root row count. The `countShownRows` lambda takes a `const PCSCListBoxContent*` parameter. That makes it the longest of the three, and on one line it probably goes past the column limit the formatter enforces. The two shorter lambdas above it still fit, so I leave them alone.

The fix is to break the lambda body across lines: the opening brace stays on the assignment line, the return goes on its own line, and the closing brace and semicolon go on a separate line. It keeps the same by-reference capture and the same forwarding call. Nothing else changes and no test needs updating. The existing consistency tests that use this helper should still pass unchanged.